The desktop programs wake on every 16 ms tick even when nothing but tick counters will change, which wastes CPU and battery. They should be able to sleep through those idle ticks and run them later, back to back. The result must be exactly what ticking every time would give.

Today Form2 offers only Fpss_Timer and Timer1_Timer. A platform has no way to learn whether the coming ticks matter, so it has to call both every period. The core does know which state can change. I'll add a const query on Form2 that returns how many following ticks are sure to be quiet. It assumes no event comes, the cursor stays put and the clock stays within its second. The platform's schedule then decides how long to sleep. I prefer this to guessing from the screen, because an unchanged screen can still hide moving counters. The query returns 0 when ended_ or owaru is set, when settei or panelSlot is set, when news_ is waiting, and for any in-use pet in a phase other than 0, 3–9 or 31–34.

Two cases need care. A pet's picture follows its phase a tick late, so frameStep has to record whether evoPhase changed and report 0 after such a frame. For pets that are not grabbed, the quiet count ends just before the next step, computed from ceil(frameRate/speed) minus moveTicks. A speed of 0 means the pet never steps. The welcome panel and the splash count as quiet without limit. A test should run two programs with the same data and events, one ticking every 16 ms and one sleeping. It should check that their screens and full state match once the sleeper catches up.